Several source files no longer match the project's formatting style. Long initializer lists run past the usual line width, and some include blocks are out of order. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back to the formatter's output with no change in behaviour, so the tree stays clean and future changes show only real edits.

In this file, two constant tables in the anonymous namespace are written on very long lines. kFeedbackControls lists its nine controls on two lines aligned under the opening brace. kTestValues packs three control/value pairs per line. Both lines run well past the width the rest of the code uses, probably because entries were swapped to ControlOf(Quantity::...) calls that are longer than the string names they replaced. The formatter would rewrite them, so any later edit here would drag that noise along.

I'll reflow them the way the formatter does. kFeedbackControls breaks after the opening brace and uses a four-space continuation. kTestValues gets two pairs per line, padded so the columns line up. I could wrap the tables in formatter-off markers to keep the old three-per-line grid. But that spreads exceptions across the code, and other files get the same plain reflow, for example kSourceFields and the sorted include blocks. Staying consistent matters more.

The main thing to watch is that nothing but whitespace changes. The comment says the nine feedback controls are always set in this order, and kShown marks by position which of the nine each option shows. So every entry must keep its exact position: Rf first, Lf fourth, Cf ninth. kTestValues keeps its trailing comma and the same nine pairs in the same order. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode over this file should then report no differences.